When a SOAP fault arrives, the fault object keeps its code, actor and detail text. If something in the detail cannot be read into the fault's typed fields, such as a field whose value does not parse, the caller has no way to learn this. The fault should still be raised. Alongside it, the caller should be told what in the detail could not be read, so that a half-filled fault is not mistaken for a complete one.

Today the fault class holds FFaultCode, FFaultActor and FFaultDetail, set together through SetFaultInfo and read through plain accessors. When the detail's content is mapped onto the fault's own fields and one of them fails to parse, nothing on the fault records it. Nothing lets a handler tell a clean fault from one whose fields are only partly filled. Throwing a different exception in that case would hide the server's real fault, and that fault is the thing the caller needs. So I keep the fault as raised and attach a note to it: a QString member FDetailError with a getter and a setter. It is empty by default, which means the detail was read fully.

I keep it apart from SetFaultInfo so that existing callers stay untouched. Only the code that fills fields from the detail, which still needs a look, sets the note. A test should feed a detail with an unparsable field and check two things: the fault is still thrown with its code and detail, and DetailError names the problem. It should also check that a well-formed detail leaves DetailError empty.